Several places in the program still show the clerk a database failure as the raw exception text. That text is often in English and includes the statement that was running. These places are the application's last-resort error box, the envelope writer's retry prompt, the 207 report editor and the company chooser. The clerk should always read the Spanish reason first and the database's own text under it, never the statement. The statement belongs only in the diagnostic log.

This header declares DatabaseFailureReason, DatabaseFailureDetail and RunFailureText alongside the log-window text for the tools that write into the payroll's tables. Any code that only wants to turn an exception into the clerk's text therefore has to include the tools' header too. Probably because of that, SafeApplication::notify, WriteBlockOrAsk, frmRep_207::EditorStatement and frmChooseCia keep using e.what() or e.description() directly. That shows the statement and puts English first.

I move those four declarations into a small header of their own, FailureText.h. This header includes it, so its current includers keep compiling. The other sites then include only FailureText.h. The notify handler, the retry prompt, the editor box and the company double-click switch to RunFailureText. The connection box in LoadCompanies switches to DatabaseFailureDetail, because ConnectionErrorText already frames the message. I prefer this to duplicating the formatting at each site. Tests should check that a refusal (an int overflow, a missing table) shows the Spanish reason and the server's text but no statement, with the statement only in the warning log. They should also check that a locked file while opening a report reads the same way.